Sites are picked by their name string all over the program: the download batch, the preview and the command line each pass "Codefans" or "Newxing" along and look the site up again, and the catalog only knows a table of names and list URLs. Adding a site means touching many places. The catalog should own the site objects, so that adding a site takes one line and callers can get a site from its name or from a category key.

Today SiteCatalog is built from a Config and keeps only a QVector<CatalogSite> in tree order, with listUrl() giving a category's list prefix by exact, case-sensitive key. Code that needs behaviour calls Site::find with a name and the config, or passes the bare name into BatchDownload and PreviewController, which then need the config to find the site themselves. So the name-to-site step is repeated in many places. I will have the catalog hold one Site of each kind, built at the config's base addresses, in a vector of unique_ptr. It keeps the table beside them as m_table, and sites() still returns it. Two lookups go on the catalog. site(id) compares without regard to case and returns null for any other text. siteOfCategory(key) returns null when the key names no category. The pointers live as long as the catalog. Because the catalog owns those pointers, I delete copying and declare the destructor out of line.

Callers change with it. BatchDownload drops its Config and takes a Site pointer in startOrStop(). PreviewController::pick takes a Site reference. The CLI download command gets its site from session.catalog(). Tests should pin down the lookups: site() must ignore case, and both lookups must return null for unknown text and for a site key given to siteOfCategory(). listUrl() should stay exact.